The load steps are changing. Connecting to the database now reports a failed connection through the message boxes that the window hands it. The window also treats a step cancelled on purpose as a silent case. The test double for the load steps has to follow both. It must still compile against the new interface, and tests need a way to make a step cancel silently rather than fail with a database error.

RecordingSteps is the fake LoadSteps the window tests use. Today its ConnectDatabase takes no arguments and shows any connectMessage through the static platform::MessageBoxes::ShowMessage. LoadSteps now declares ConnectDatabase(platform::MessageBoxes&), so the override has to take the boxes and show the message through them. That is also better for the tests: the message lands on whatever boxes the test gives the window, not on a global.

The window's creation now runs its steps through RunEventHandler. A SilentAbort is supposed to show nothing, while a DatabaseError shows its text. Right now the fake can only throw DatabaseError from the step named by failAt. I'll add a cancel flag so the same failing step throws platform::SilentAbort instead, and include silent_abort.h for it. Both paths still go through failAt matching, so no existing test changes meaning. Tests should pin down that a cancelled step shows no box, and that the steps after it don't run. They should also check that a connect message goes through the injected boxes.